The benchmark helpers can build a whole Java matrix, but they cannot build a single row of doubles. They also cannot give a matrix variable a name based on its shape. Benchmarks that read and write matrices of several sizes each need their own variable, so these pieces are wanted.

The helpers today offer realValues for a shape, newJavaMatrix, which builds a Java matrix from a VARTYPE and a shape, and newJavaNumbers for an int[]. The simulator is also changing. The single fixed "Matrix" of kServerMatrix in kValueInstance goes away, and matrices move to kMatrixInstance, each set by the benchmark that uses it. Each matrix benchmark therefore needs its own variable name, and some need a plain double[] row to write. I'll add newJavaRow, which takes realValues({1, length}) so that a row carries the same values as the first row of a matrix. It allocates with NewDoubleArray and fills with SetDoubleArrayRegion only when the allocation succeeded, so a failed allocation returns null instead of crashing.

For the name I'll build prefix plus shapeName(shape) as a narrow string and widen it into a u16string character by character. That works because shape names and prefixes are plain ASCII. It is simpler than a real UTF conversion, and it gives the text as automation wants it. The declarations and their comments go in the header. A test should check that a row of length n equals realValues({1, n}).